When playing a VOD stream that has no index, such as MPEG-TS over HTTP, the player often reports a length of only a second or two right after opening. As a result, the rules that trigger at 95 % of the length fire at the start of playback. A length should be published only once it is trustworthy.

Today poll() publishes engine->duration() whenever it is positive. For a stream without an index, libmpv estimates the length from what it has read so far. On a busy machine its first estimates can be very short, and each one is passed straight to publishDuration. Anything that compares the position against 95 % of that length then believes the video is nearly over. I want to publish a length only when two consecutive polls return the same positive value. To do that I remember the engine's last reported length in a new member next to m_durationMs and compare against it on each poll. A fixed minimum length or a delay would be arbitrary and would still fail on slow machines. Agreement between polls adapts to the stream as it loads.

The remembered value has to be reset to 0 in open() alongside publishDuration(0), so a length carried over from the previous stream can't confirm the new one. A zero or negative reading never publishes, and it also replaces the remembered value. A test should feed changing lengths and check that nothing is published until two polls in a row match. It should also cover a reopen.